When the file list pane is resized, every column is measured and fitted again from scratch. Any width the user has given a column by dragging its header edge is lost as soon as the window or splitter moves, and the text measuring is repeated on every resize step for no gain. A resize should leave the other columns as they are and only let the Bytes column take up, or give back, the spare width. The Bytes column should never get narrower than its fitted width, so a horizontal scroll bar still appears when the pane is too narrow.

Today `resizeEvent` calls `FitColumns`. That function resizes every section to the larger of its widest text and its header hint, summing the widths in `used`, and then widens the Bytes column by whatever is left of the table's width after the frame and, when the rows overflow, a vertical scroll bar. Because this runs on every resize, user-dragged widths get overwritten, and `CellWidth`, `widest` and `LargestFileSize` are run again each time. The stretch maths is fine. Only the refit is wrong on a resize.

I am splitting the stretch into its own function, `StretchBytesColumn`, and having `resizeEvent` call only that. `FitColumns` still does the full fit when the contents change, then calls the stretch. The stretch can no longer rely on `used`, so it sums the current `sectionSize` of the columns before Bytes. That means the user's widths count. It also needs the Bytes column's fitted width as a floor. Its current section size would be wrong for that, since it may already be stretched and would never shrink back. So `FitColumns` keeps the fitted value in a new member, `m_bytesColumnWidth`, which starts at 0 and is declared next to the other members. The new width is the larger of that floor and the room left over. That replaces the old "only grow when room > used" test, and it lets the column shrink again when the pane narrows.

Edge cases to check. A resize before the first fit uses a floor of 0, so probably resizing the section to 0 is harmless. A width the user drags onto the Bytes column itself is still replaced on the next resize. Dragging another column does not restretch Bytes until the pane resizes; whether that should happen still needs a look. A test should widen a non-Bytes column, resize the view, and check that the column keeps its width. Bytes should then equal the larger of its fitted width and the table width less frame, bar and the other columns. Shrinking the pane should bring Bytes back to its fitted width.